When the catalogue cannot be read while a vehicle is identified, its contract flag stays unknown. A page may later check the flag again and find a contract, but the contract button in the head row keeps its old colour. The button should follow the flag once it is known.

The contract button's colour comes from `m_pHead->ShowContractColour()`. Now that a failed contract check at identification leaves `bVertragUngeprueft` set, pages such as the contract page re-check the flag through `HLXContractFlag` and may change `nVertrag` afterwards. Nothing tells the head row about this, so the button keeps showing the colour from identification. The two places in this dialog where another page takes over are `ShowMileageOnPage`, which reactivates the findings or packages page, and `SwitchTo`. After each, the head row has to repaint the colour.

In `ShowMileageOnPage` the activation runs synchronously, so I can call `ShowContractColour()` directly after it. In `SwitchTo` the newly shown page probably does its reading only once it is activated, possibly after this function returns. So I post the refresh with `QTimer::singleShot(0, this, …)` and guard against a null `m_pHead`. Passing `this` as the context drops the callback if the dialog is destroyed first. I prefer this to having every page call the head row itself. A test should identify a vehicle while the catalogue fails, restore the catalogue, and then open the contract page. The button colour should then match the new `nVertrag`.